When the settings file, or any input that is read whole, is a link to a device that never ends, such as /dev/zero, the program keeps reading until memory runs out. It should refuse such input as an open failure, as it already does for a folder or a FIFO, rather than hang or exhaust memory.

Today abre_entrada_existente rejects a path containing NUL and reports arquivo_nao_encontrado when the open fails. Otherwise it returns the handle to a caller that reads the whole contents. A character device opens fine, so nothing stops the endless read. I want to accept only regular files. The check should be fstat on fileno of the handle already open, not a check on the path. fstat sees what was actually opened and already follows a symlink to its target, and a check on the path could disagree with the file opened a moment later. I treat a failing fstat the same as a file that is not S_IFREG.

In both cases I close the handle first, because erro_arquivo probably does not return, and then report falha_ao_abrir. The settings test table needs a new entry, a symlink named tavrum.toml pointing to /dev/zero. It should expect exit code 30 and no message, the same as the folder and FIFO cases. It must stay separate from the dangling-link case, which still gives 29 with its own text.